The convection derivation is only partly translatable. Its headings switch language, but units such as "pie", "pie/s" and "Btu/(h.pie^2.ºF)", property headings, the kinematic-viscosity symbol in the Re and Gr formulas, the fluid family and the correlation formula are always Spanish. An English reader therefore sees a mix, with "pie" where "ft" belongs. The units box offers the raw program names, and the command-line convection mode complains in English only. I want every word the user reads in this mode to follow the interface language. The numbers and the program's internal names for things must stay as they are.

Right now the text builder runs each heading through QCoreApplication::translate in the "velm::convection" context. It then adds the values with .arg, converting the engine's std::string pieces through a local utf8 helper. A lot goes around that path. lengthUnit, velocityUnit, hUnit and qUnit return fixed literals. Property headings come from heading(u.english) untranslated. "V.CI." is written straight into the Re and Gr lines. familyName is substituted into "FLUIDO: %1 (%2)". correlationFormula is printed as is. A translator can only reach what passes through translate, so all of that stays Spanish.

I'll move the file onto the shared helpers in i18n/Text.h. A small say() looks up a source text in "velm::convection" and fills the placeholders in one call, and qs() replaces the local utf8. Each source text is marked with QT_TRANSLATE_NOOP so lupdate still finds it. That also tidies the ternaries: I pick between two marked source texts and make one lookup, instead of writing a translate call in each branch and applying .arg afterwards. Lines that are pure notation, like "Pr = %1" or "Nu = %1", go through filled() with no lookup. Translating those would only give translators noise.

Units and symbols get their own context, "velm::units", through shownUnit(). A unit is not a sentence of the convection screen, and "pie" has to read "ft" the same way wherever it appears. Only the English-system units pass through it. "m", "m/s", "W/(m^2.K)" and the metric units are the same in both languages, so they stay literal. pressureUnit stays literal for both systems for now.

symbol(Property) translates info(p).symbol. That lets Re and Gr print the kinematic viscosity as the interface names it, and replaces the hard-coded "V.CI.". Property headings switch to shownHeading. The correlation formula goes through say() with a runtime string, so those formulas probably need marking where they are defined, and I still need to check that.

For the family, I considered translating familyName's result and substituting it. I'll put "(GASES)" and "(LIQUIDOS)" inside the two source sentences instead, since each branch already knows its family. The translator then sees the whole sentence. The family names in the combo box stay the program's own, because setting() parses them back with familyNamed.

lengthUnit and velocityUnit leave the anonymous namespace, and I add areaUnit beside them. The screen and plot code need the same translated forms, for example for the perimeter and area fields. Their declarations belong in the header. In the screen, the units combo should show tr("SI") and tr("INGLES") and keep kSI and kEnglish as item data. That means setting() must read currentData rather than the displayed text, or a translated label would flip the unit system. The command-line convection mode gets the same treatment. Its usage errors become translatable source texts in "velm::calc" that match the property mode's wording, and --units also accepts "ENGLISH".

The screen tests currently compare against literal Spanish strings. They should build their expectations through the same lookups, with conv() for "velm::convection" and ui("velm::units", ...) for symbols, so they pass in any locale. They should check two things: that the case line, the viscosity heading, the Re formula with the translated kinematic symbol and the correlation line all appear in the derivation, and that a choice made by case title still finds its item once that title is translated.